A program with a scenario appended must never be refused when it starts, and `scenario pack` is what should guarantee that. Today the two sides judge file names separately and do not agree. For example, a route name like "NUL.a" or "COM1.x" turns a file into a Windows device name. The program's reader lets it through, and pack has no reason to stop it either. A paper named like another file gets only a vague "inatteso" error. Pack and the reader should refuse exactly the same set of names, with the same Italian reason. A refused pack must write nothing.

Right now the reader does its own name checking inside the loop that reads each file. `plain_file_name` rejects a name in these cases:
- it is empty, "." or "..";
- it contains a control character;
- it contains any of /\:*?"<>|.

Then `paper_name_taken` compares a paper's name, ignoring case through `to_lower_ansi`, against two groups of names. The first is the five scenario files: the line and train definitions, the route plan, the item table and the route cells. The second is every paper already accepted. A taken name falls through to the generic "file ... inatteso" branch, so the author learns nothing useful about why it was refused.

The root problem is that this rule belongs only to the reader. Pack has no way to ask the reader's question before it writes, so the two can drift apart. They already miss the same cases: nothing here looks at Windows device names. The route name and train number are never judged as parts of a file name either, yet the route name ends up inside every compiled file's name, and the train number inside two of them. I want a single function that answers one question for both sides: can this set of files be written together in one folder? I'll call it `packed_names_problem`. It takes a whole `packed_scenario`, returns the Italian reason or nothing, and is declared in the header next to the codec. It first runs `identity_problem` on the route name and train number. It then builds the list of the five scenario file names plus every paper name and hands the list to `written_names_problem`. That one call covers refused names and pairs of names Windows would treat as the same file. `ansi_text.h` is then no longer needed here; `written_names.h` replaces it.

The obvious alternative is to keep the per-file checks and just add device names to `plain_file_name`. That would make the reader stricter, but pack would still be guessing at the reader's rule. Judging the set as a whole also catches collisions in one place, rather than through an "already seen" scan spread through the loop.

Moving the check has one consequence. It now runs after the loop, once the definitions have been found and `in` has been fully consumed. A stray trailing byte or a missing definition is therefore still reported first, with the same messages as before. A paper named like a scenario file, or repeated, now reaches the kPaper branch and is accepted there. It is then refused at the end with "non valido: " and the specific problem, instead of "inatteso". The definitions still have to match their expected names exactly. A file whose kind is neither definition nor paper still gets "inatteso".

The magic bytes also move into the header as `kPackMark`, with the same eight bytes. That way tests, and whatever reads a signed program as a whole, can build or find a trailer without a second copy of the constant. The reader's trailer check uses that constant.

Tests should pin down the following:
- Every entry in the shared list of refused paper names produces a read refusal containing both "non valido" and that entry's own reason.
- `packed_names_problem` reports a problem for each of those entries directly.
- Every accepted paper name still reads back as a scenario.
- On the pack side, route names such as "NUL.a", "CON.1", "COM1.x", "aux.txt" and "LPT9.txt" make pack fail with status 2 and mention "dispositivo". This should hold for both a folder target and a zip target, with nothing left in the output folder.
- While I'm here, add two trailer cases: a declared size larger than what is present, and a correct payload and checksum followed by extra bytes after the last file.